Parse trees still name their symbols by a single character, while the grammar code around them now works with typed symbols. Every consumer must translate back and forth, and a symbol whose name is not one character cannot be printed or exported. Trees should hold grammar symbols directly. The ambiguity search's witness trees and its verification need to agree with that, so witnesses from any source look the same. Printing, frontiers, production lists and JSON output should show each symbol's real name, and names with UTF-8 or characters JSON escapes should come out intact.

The ambiguity search works on an `IndexedGrammar` built from the classic grammar, where every symbol is a `char`: `heads`, each `CharProduction`'s head and body, and the words that `WordLister` produces. `TreeReader` builds trees straight from those characters. It calls `Tree::leaf(c)` for terminals and for the fallback in `one`, which is unreachable for a positive value, and `Tree::node(production.head, {}, p)` for nodes. `verifyWitness` then converts back with `symbolOf(view, tree)` to compare a root with `view.start()`, and it uses the one-argument `frontier(tree)` to compare leaves with the word.

`Tree::symbol` is becoming a grammar `Symbol`, and the character-bridging helpers in the witnesses code (`leafOf`, `symbolOf`, `leavesOf`) go away. So this file can no longer put characters into trees. The conversion has to happen in the one place where the search meets the tree type.

I could make the whole counting search symbol-based instead. But `SpanCounts`, `WordLister` and the index all read the classic grammar one character per symbol, and nothing in them needs to change. So I keep the search in characters and convert only when building a tree. I add two small file-local helpers next to the search: a leaf and a node made from a character through the classic-symbol mapping of `view.grammar()`. I include the automaton header for that mapping and the witnesses header. `TreeReader` gains a `GrammarView` reference next to the indexed grammar and routes all three construction sites through these helpers. `findAmbiguity` builds one `GrammarView` from the grammar and passes it to the reader. `verifyWitness` compares `tree.symbol` with `view.start()` directly and calls `frontier(view.grammar(), tree)`.

The edge cases are mostly about round-tripping. Both the word and `witness.word` stay character strings, while `frontier` now renders the symbols through the grammar's names. The check only holds if a classic terminal's text is its own character, which is probably the case but should be checked. Empty productions used to print as `e` in the old `productionsOf`. That text now comes from `productionText`, so I need to check it still renders an empty body the same way. The reader's unreachable fallback must still return a well-formed leaf, so it goes through the same mapping rather than building a node by hand. The early return for a grammar with no rules stays in both `findAmbiguity` and `verifyWitness`.

Elsewhere, every tree consumer has to follow. `productionNode`, `expandedBy`, `beginning`, `following`, `reaching`, `completeToWord` and `stringBeginning` build and read symbols directly. `PathSearch` reads `.symbol` and uses `frontierSymbols`. `frontier`, `productionsOf`, `treeJson` and `treeLines` take the grammar, so they can print symbol names, with JSON escaping now applied over a whole string and UTF-8 passed through. Any other caller of those printing functions, such as exercises or the CLI, still needs a look.

Tests should check that `findAmbiguity` on a classically ambiguous grammar returns two distinct trees. Both roots should equal the typed start symbol, and their frontier should equal the word. `verifyWitness` should accept that witness and reject one whose root or leaves are wrong. `countParseTrees` results should not move. For the printers, tests should show that a name containing a quote or a control character is escaped in JSON, and that multi-byte names survive in both the JSON and the indented lines.